The text-run emitter keeps its scratch cell list and font style as function-local statics. They are hidden from the rest of the reader, so nothing can reset or release them between documents. The cell list can keep pointers into a cell grid that has since been torn down, and the style can keep whatever the last run of a previous document left in it. I want this scratch state to live where the reader's setup and teardown code can reach it, while keeping the per-run cost as low as it is now.

Right now EmitTextFragment declares a static std::vector<CGridCell*> and a static CFontStyle. MarkOverprinted fills the vector, FillFontStyle fills the style, and ShareFontStyle turns the style into a shared entry in the container. Later, when gCellGrid is set, the vector is reused to attach the new phrase to its cells. The lookup is redone through FindCells only when lowerSmallCaps shrank the box. Being static, both objects last for the whole process and cannot be reached from outside the function. The cell pointers therefore outlive the grid they came from, and the style's memory is never handed back.

I'll move both objects to file scope as gRunCells and gRunStyle and use them in the same five places. Making them plain locals would also avoid the stale state, but the old comment gives the reason they are static: a page makes thousands of runs, and reallocating the vector for each one is what it avoids. Globals keep the reuse and let the grid and reader lifecycle code clear them. The definitions and any reset calls belong elsewhere and still need to be written. That is probably wherever gCellGrid is created or destroyed, which I still need to check. The behaviour inside the function stays the same.

Some edge cases need care. If gCellGrid is null, the vector is filled by the overprint check, or not filled at all, and then ignored. I need to confirm that MarkOverprinted clears the vector before it fills it. The style must be fully overwritten by FillFontStyle, or fields from the previous run carry over. A test should emit runs in one document, tear down and rebuild the grid, emit runs in a second document, and check that each phrase lands only in its own cells. It should cover a small-caps run as well as a normal one.